The ARA layer's base class for plug-in document controllers is named DocumentControllerSpecialisation. The name suggests a template specialisation and hides its role as the class a plug-in's controller derives from. It should be renamed throughout so its purpose reads plainly, without changing behaviour.

In the ARA layer, a plug-in's own controller inherits from DocumentControllerSpecialisation. That base creates and owns the DocumentController the host talks to, and it also provides the static createARAFactory template. AraDocumentController derives from it and passes entry and instance to its constructor. The free createARAFactory function calls the template through that class name. Nothing is wrong with how it behaves. The name is the problem: the header's own comment calls it "this base", so I am renaming it to DocumentControllerBase.

This is a pure rename, so every use has to move together: the header (which gets renamed), its includes, forward declarations, PlugInEntry's CreateSpecialisation pointer type, the factory lambda's return type, DocumentController's constructor and member, and JUCE_DECLARE_NON_COPYABLE. I am keeping the identifiers getSpecialisation, CreateSpecialisation and the template parameter names to limit churn. The test that matters is a clean build plus a host still loading the factory.